A logo can only be produced at the document's own size, drawn over its background. Users need larger logos, a whole number of times the size, and logos with a transparent backdrop. Simply enlarging the finished image blurs text, so text should be drawn afresh at the larger size. Pictures should be reused and stretched further. An out-of-range scale, or a file whose positions would not fit at that scale, should fail with a clear message naming the background or part. With a transparent backdrop, a missing background file should not stop the logo from being made.

Right now every layer is placed at the document's saved bounds. `backgroundLayer`, `partLayer`, `buildBackground` and `buildPart` work from `backgroundBounds(doc)` or `savedBounds(record)` directly. `PendingScene::logoBounds` returns the background rectangle unchanged. The layers the editor has already made are taken exactly as they are. Nothing in the pipeline knows about any size other than 1:1. The background is always built and composed, so a bad `BackFile` always adds a failure line.

To get an N-times logo I could compose at 1:1 and scale the image afterwards. That is the blurry result. Instead I want a `scale` argument threaded through every builder, defaulting to 1 in the header so existing callers keep working. Every bound goes through one `scaled` helper. Text is handed to `renderTextPart` with the scale so it is laid out again at the bigger size; that function's signature has to change as well. Pictures are the same decoded source stretched further. So in the `PendingScene` constructor I keep a made picture layer and multiply its bounds. At any scale other than 1 I drop a made text layer so it gets rendered again. The background in slot 0 is a stretched raster too, so it is kept and scaled.

Multiplying ints risks overflow. The positions and sizes in a record may lie far off the logo, and a product can leave 32 bits. I'll do the arithmetic in `qint64`. I'll check everything up front in `checkScaleFits`, called first in the constructor, and throw a `Failure` there. The background and each part within `std::clamp(doc.PartCount, 0, MAX_PARTS)` are checked, including `ShadowX` and `ShadowY`, since the text rendering probably scales the shadow offset too. The message names the part by its 1-based position. The same function rejects a scale below 1 or above `MAX_LOGO_SCALE`. `scaled` still clamps with `clampToInt` as a backstop.

For a clear backdrop, I mark slot 0 ready without building it. It gets the scaled background bounds and no raster, so the composer never draws it and a broken background file cannot fail. `logoBounds` keeps defining the canvas as the scaled background rectangle. The composer has to take the backdrop, fill each band with transparent zero instead of composing the background, and use an ARGB format.

Larger scales mean much larger rasters, so memory matters more now. I'm adding `release(index)`, which empties a part's raster under the mutex. The composer calls it from one `pass` helper once a part has nothing left to draw. The ahead methods, `partBoundsAhead` and `partTopAhead`, must also return scaled values, or band scheduling will skip or delay layers wrongly. `Composition::logoImage` should go through `PendingScene` with the options, as `saveLogo` does, so preview and export agree.

Tests should cover the following:
- Scale 1 gives the same image as before.
- Scale 2 doubles logo size and every part's bounds.
- A made picture layer is reused at scale 2 but a made text layer is not, while at scale 1 both are kept.
- Scales 0 and `MAX_LOGO_SCALE` + 1 throw.
- A part with huge `Left` throws, naming its index.
- A clear backdrop with an unloadable `BackFile` yields a transparent logo and no background failure.
- After a part is passed, its raster is empty.